The module read/write helpers (the KX setting lookup and read/write calls, plus the ZR steps) and the backup format live in the command-line tool's `ctl` namespace and headers. That ties them to the CLI, even though they are really backup and module-access code. Move them into their own `backup` area so other code can use them without depending on the CLI layer. Behaviour must stay the same.

Today this ser2net test includes "ctl/module_io.h" and calls ctl::findKxSetting, ctl::writeKxSetting and ctl::readKxSetting, and uses ctl::KxSettingName for its alarmDelay helper. I am moving module_io, module_name, kx_setting_table and the backup format header from ctl/ to backup/, and their namespace from korvel::ctl to korvel::backup. So every caller has to follow. The CLI command sources stay in korvel::ctl and pull the moved names in with a using-directive, because they use them heavily. This test makes only a few qualified calls, so I just change the include and the qualifiers to backup::.

Nothing about behaviour should change. The test still checks that writing 127 to alarm-delay on module 5 returns 127, that reading it back gives 127, and that the frames go through ser2net with 127 sent as byte 255 both ways. The point is that it compiles against the new header and namespace and still passes unchanged. No old ctl aliases are planned, so any other user of the old paths, such as build files, other tests or the backup implementation, probably needs updating too, or the build breaks. That is worth a project-wide search.